The GPX waypoint export and the GPX track export each carry their own copy of the loop that finds the latitude/longitude bounds for the file head. Keep a single shared version, so the two exports cannot drift apart and report different metadata bounds for the same rules.

Right now format_gpx_waypoints walks the waypoints and keeps the minimum and maximum latitude and longitude in semicircles. Every variable starts at zero, and index 0 overwrites it, so an empty list leaves all four bounds at zero. It then turns each bound into degrees and passes them to gpx_head. format_gpx_track does exactly the same thing over TrackPoint. The only difference between the two is the element type. Both types expose latitude and longitude, and those fields compare against int32_t.

I'll put a template next to gpx_head in the shared header and call it gpx_head_around. It takes a span of any item that has those fields, runs the same loop, and returns gpx_head with the converted bounds. Both formatters then call it. I'm choosing a template over copying the points into a common struct because it avoids an extra copy and keeps the loop unchanged. The header needs degrees_from_semicircles, so it has to include file_text.h. The output bytes should be identical. A test should pin the head for a populated list, where the bounds are the per-field min and max, and for an empty list, where all four bounds are zero. It should cover both waypoints and tracks.